LiveCapture exposes accessors that exist only so tests can peek inside it: isCapturing, hotkeys(), pollTimer() and a count of timer starts. It keeps a pending counter and a start counter just to feed them. This bookkeeping widens the class's public surface and has to be kept in step by hand. The class should offer only what the window needs, which is whether capture is on. Tests should check the same facts through observable behaviour: the running poll timer, its interval, and how many reads F12 presses cause.

Today the constructor hands the hotkey table a start callback that increments timerStarts_ before starting pollTimer_. onHotkey increments pending_ before enqueueing the read and decrements it again when enqueue throws std::system_error. apply decrements it when the result arrives. Both counters exist only to answer timerStarts() and isCapturing(). Together with hotkeys() and pollTimer(), they form a test-facing window into the object. I drop the counters and those four accessors. The start callback then just starts the timer, and onHotkey and apply no longer touch a count. The error path still writes kCaptureFailedText into the ID box.

Tests still need to reach the timer. Rather than keep a getter, I give pollTimer_ the LiveCapture as its Qt parent and the object name "capturePoll". That lets findChild and findChildren locate it without any public accessor, which is why the member initializer now passes this. It has to stay a child for the object's whole life. Because it is a direct member that the object owns, the parent link only makes it findable; it does not change who destroys it. The header comment should name the child so a reader knows the lookup is intended.

The tests then change. Before the first switch-on, the timer exists but is inactive. After switching on, it is active with kDefaultPollPeriodMs as its interval. Switching off leaves it running, and F12 presses then cause no reads. After switching back on, exactly one "capturePoll" timer exists and each press reads once. I'll check whether any caller in the window used isCapturing before deleting it.